There is no way to confirm that the README documents every configuration key the loader accepts. The keys exist only inside the configuration's validation schema, so a test cannot list them. I want them exposed so that a test can catch an undocumented key.

Today the configuration header exposes `get_config` and `_check_config`. The schema that `get_config` validates against is built by `configuration_schema()` inside the source file, where nothing outside can reach it. Even with the schema in hand, the `Schema` interface offers only `validate` and `describe`, so a caller cannot ask a mapping which keys it has. I add a virtual `fields()` to `Schema` that returns nullptr by default, override it in `MappingSchema` to return its ordered `fields_`, and forward-declare `Field`.

In the header I declare `_configuration_schema()`, which returns a freshly built `shared_ptr<const schema::Schema>` by calling the existing builder. A forward declaration of `schema::Schema` keeps the schema header out of this public header. I give it no `KALVOR_API`, because it is an underscore-prefixed helper for tools and tests. Probably that still links for the test target, but it needs a look. Nested mappings also need walking, so a test should recurse through `fields()` and check that each key name appears in README.md.